The journal credits a run time to the wrong source. A time written when F8 stops the clock is logged as an editor change, and a time kept by RESET is logged the same way, so the journal and the warning line cannot tell a key stop from a reset. Every change to a class's entries should say where it came from, exactly once.

Today JournalActions is told about the source in advance, by a separate path. The window calls commandKey for F5 to F9 and commandButton for run buttons before the command runs, and the recorder keeps that source until the store reports a change. The write itself happens elsewhere: RunControl stores live times through the protocol. Those writes reach the journal tagged "editor", while the start, stop and reset rows carry the real source. That side channel is fragile because it relies on the window calling in first. I would rather carry the source with the command itself. RunControl's StartRunAt, StopRunAt and ResetClock take a ChangeSource, the protocol records the run time with it, and the store announces each write once with its source. JournalActions then needs neither commandKey nor commandButton, and it no longer needs the ResultsProtocol reference, so that member and its forward declaration go.

Reset is the edge case. A run still going when RESET is pressed is stopped as Reset, whatever gave the command, so its time is logged as "reset". I am also making step public and having it return why nothing was done, or an empty text, so it can be driven and checked directly. Tests should pin the key run and the reset run with the time row carrying "key" and "reset", and check that every kind of store write is announced once with its source.